The browser state currently owns the person card's edit tracking and its save-or-discard prompt. It also tells the view only that "the person changed". The card panel should own its own edits, dirty state, save and leave confirmation. The view should get narrower notices for photos, samples and clusters, so the panel can manage edits without the state reaching into the card.

Today BrowserState::CardHasEdits compares page_->card.edited with lastRead and checks each value's changed flag. AskAboutEdits then asks the yes/no/cancel question itself and calls SavePersonCard on page_->card. So the state mutates and inspects the page's card directly, and the view only gets a single PersonChanged callback. I want the view's card panel to hold its own edit copy. The state should then just query CardDirty and delegate ConfirmLeaveCard and SaveCard. ConfirmLeaveCard returns Proceed, Stay or CloseBrowser. Saved and Dropped collapse into one Left answer, and CloseBrowser maps to GiveUp.

In this header that means replacing PersonChanged with PhotosChanged, SamplesChanged and ClustersChanged, and declaring the three card methods. For now the real browser window implements them trivially: it reports never dirty, always proceeds and treats a save as done. The no-op test view gets the same overrides. The scripted test view keeps a card copy and a dirty flag. A test should pin down three cases. Cancel keeps the person and the edits. No drops the edits. Yes saves, and if that save is cancelled the browser closes.